The separator line under each row in the status list is drawn with a pen. Under some render settings it can come out blurred, offset by half a pixel, or thicker than one pixel. The line should be a crisp one-pixel light-grey rule along the bottom of every cell, with no pen rasterising involved.

Right now TStatusListDelegate::paint lets QStyledItemDelegate::paint draw the cell. It then saves the painter, sets a pen of colour 0xd8d8d8 and draws a line from option.rect's left to its right along option.rect.bottom(), then restores. A pen line goes through the painter's stroking. With antialiasing, a scaled device pixel ratio or a transform on the painter, a cosmetic line at integer coordinates can straddle pixel boundaries and smear. The rectangle fill fixes this. It covers exactly the row at bottom() from left() across width() pixels, which are the pixels the line was meant to hit. It also needs no pen, so the save/restore pair goes away.

The width matters: drawLine from left() to right() covers right() - left() + 1 pixels, and that equals width() for a QRect, so the span matches. A test, or a rendered check, should confirm that only the bottom row of each cell changes to 0xd8d8d8, over the full cell width.